When I start a solve with a countdown, or stop the timer, my screen reader often fails to say the countdown sentence or the stopped time. The button click puts keyboard focus back on Start, and the screen reader reads that focus change over the sentence. Each press should be heard as exactly one sentence, such as "Countdown 5 seconds" or the stopped time, and it must not be cut off.

Today cmdstart_Click calls announcer->say inside the switch. In the Ready branch it says the countdown sentence right after tmrcountdown starts. In the stopping branch it says lbltime's text right after AnnounceNameChange. Only after the switch does ReturnFocus run, so a mouse click does not leave keyboard focus elsewhere. A screen reader reads a focus change at once, over whatever it was saying, so the sentence is lost. Calling ReturnFocus earlier in each branch would scatter it. Instead I keep one local std::string sentence, fill it in the branches that have something to say, and call announcer->say(Q(sentence)) as the very last step, after ReturnFocus, with a comment explaining the order.

Edge cases: in the Waiting state and in the Ready path without a countdown, the sentence stays empty. Say is then called with an empty string, and I still need to check that Announcer treats that as silence. The stopped time now passes through toStdString and back through Q, which should keep "00:12.34" intact. A test should press Start with a five-second countdown and hear exactly "Countdown 5 seconds". It should hear nothing from the running display's refreshes, and exactly "00:12.34" when the timer stops.